The typology table type in the formats layer reads and writes TIPO.DAT itself, so a pure byte-format class is tied to the filesystem and atomic file replacement. The file loading and saving should live in the archive layer. The format type should keep only its byte conversion and lookups.

Right now Tipologie has static carica and member salva, both defaulting to "TIPO.DAT". carica turns an absent file into an empty table, and salva replaces the file atomically. Those two pull std::filesystem and file I/O into formats/tipologie.h. That header already offers da_byte and a_byte, so the file side can be built outside the class. I'll move it into archive/tipologie.h as free functions, carica_tipologie and salva_tipologie(tip, path), with the same "TIPO.DAT" default and the same behaviour. I'd rather not keep thin forwarding members on the class, because then the formats header would still need <filesystem>. Dropping them entirely lets the compiler find every caller.

Every call site has to include the new header and switch over: the digit and pregeo commands here, plus gestione_rilievo, the print commands, gestione_tipologie's salva_tabella, and the tests. The existing tests should keep pinning the same things. A missing file still gives an empty table. A round trip through another path still works. A 16-bit overflow still throws Errore and leaves TIPO.DAT untouched. A missing directory still throws.